The position-file load, save, text-export and dynamic-data functions all take the whole shared records. That ties the file logic to the global state and makes it hard to test against anything else. They should work on just the position data they need, and the window's loader should follow the same form.

Today o_DateiLadenMitFrage takes a QString path and a SharedRecords reference and hands both to o_DateiLaden. It calls the loader a second time after the conversion question (text 6010) when the result is Umwandeln. o_DateiOeffnenFuerFenster passes app().records. The file functions underneath reach into fields like PosKopf, PosPunkteX/Y/Z, PosZeit and PosX.Referenz directly. So every caller must supply the whole record set, even though only the position part is used.

The file layer is moving to a PosArbeit view, with pointers such as kopf, punkteX and zeit, obtained through posArbeit(). This declaration has to match, so it takes a const PosArbeit& and includes position/pos_arbeit.h. The const applies to the view, not to the data it points at, so loading still writes through it. The question flow stays as it is. I also need to check that no remaining caller still passes SharedRecords. A test should pin down that loading through a PosArbeit over test buffers fills those buffers and returns true only for Geladen.